The mass-window benchmark only measures insulin and a 12 kDa protein. That leaves larger molecules unmeasured, and that is where isotope-pattern computation at fine resolution is likely to get slow. A bigger formula of about 30 kDa should be benchmarked at both resolution settings, so regressions on heavy proteins show up.

BM_MassWindowFollows opens the Zorvan window with an EmptyRegistry and a NoLauncher. For each state it types a formula from a small array into the formula box and picks a resolution row. It then spins the event loop until the busy label's text is empty. The first argument indexes the formulas array, which holds insulin (0) and a 12 kDa protein (1). The second is the resolution chooser's row, 2 for R = 30 000 and 5 for fine. ArgsProduct crosses {0, 1} with {2, 5}, so the biggest molecule measured is about 12 kDa.

The smallest fix is to append a roughly 30 kDa formula, C1300H2000N350O400S10, as index 2. Then I extend the first ArgsProduct set to {0, 1, 2} so it runs at both resolutions, and update the comment that documents the index meaning. A separate benchmark would duplicate the setup for no gain.

The array index and the ArgsProduct list have to agree, or the benchmark reads past the end of the array. Fine resolution on a 30 kDa molecule may take noticeably longer. The run still ends only when the busy text clears, so there is no timeout to worry about.